Pasting channels into the grid is tied to the file-import code, which only knows our own export layout. I want the paste to move out so it can also take other layouts, for example rows copied from a CHIRP file, and fill them in order from the chosen row. Whatever does the pasting must still type each line exactly as an import line is typed today: receive frequency first, empty receive deletes, untouched cells stay untouched, bad tones refused. A line that gives no receive frequency should type its other cells into the channel already in the row.

Today this file does two jobs. It reads a whole channel file and it reads a paste. Both go through the file-local `typeChannel`, which types one parsed line into a `TextTable`. `ReadChannelPaste` splits the text into records and adds the English export header if the text has none. It parses with `ParseChannelCsv`, copies every channel row of the grid, then types each line into rows `startRow` onward. Lines past `MemoryMap::LastChannel` go into `skipped`, and it counts pasted rows and channels. This works only for our own layout. The other side of this work teaches the CHIRP reader a sequence mode (`readRows` with `byLocation` false), so the paste can read a CHIRP row as well. Paste therefore belongs with the code that chooses between layouts, not here next to the file import.

I want to keep the typing rule in one place. If paste is to live elsewhere and stay consistent with import, the typing has to be public. So `typeChannel` becomes `TypeChannelLine`, declared in the header with a comment saying what it does. It takes `CellTable &` instead of `TextTable &`, so a paste can type into whatever table it works on. The import path still passes its `TextTable`, which I expect is a `CellTable`, but that needs a check. The header now needs `ChannelCsv.h` for `CsvChannel`. I am not keeping a thin `ReadChannelPaste` wrapper here. With paste handling several layouts, a wrapper would force the CHIRP path through our layout's parser or duplicate the row loop. `exportHeader` only served that paste and goes with it.

One behaviour changes. The old code dereferenced `c.cells[Col::RxFreq]` unconditionally. That was fine while every line came from `ParseChannelCsv` over a full header. A paste of a subset of columns, or a line built from a CHIRP row, may probably leave the receive cell absent. So the receive frequency is typed only when it is present and differs from what the row holds. The "is there a channel" test then reads the row's receive cell after typing, not the line's text. The outcomes I need: an empty receive deletes the channel and types nothing more. An absent receive into a row that holds a channel types the other cells. An absent receive into an empty row types nothing, because there is no channel to fill. A receive into an empty row makes a channel with defaults via `StoreRxFreq`, then the rest is typed. The tone check with `IsTypedToneText` and `NotAToneReason`, `StoreTxFreq` for transmit, and `AdjustQtDqt` for tones all stay as they are.

`RadioData scratch` stays. Typing touches only the table, and deletions reach the image when the import or paste is applied. The paste caller will have to keep that in mind.

Elsewhere, the old paste behaviour has to be rebuilt wherever paste now lives. That covers the header-less text, the error wording "Line N of the pasted text", the past-row-99 skips, the pasted row count and the channel count. Its callers must switch over, and any test that calls `ReadChannelPaste` must move. `importChannelCsv` just calls the new name.

Tests should pin down the following for `TypeChannelLine` directly:
- an absent receive cell leaves an existing channel's receive untouched and still types transmit and tones;
- an absent receive into an empty row leaves the row empty;
- an empty receive clears the row and ignores later cells;
- an unchanged cell is not rewritten;
- a bad tone returns false with the reason.

File import results should stay exactly as before.